The forms rules for a node are covered by two separate tests: one for reading a node's forms into a selection, one for storing a selection back. They are two halves of one round trip, and splitting them scatters a single behaviour across test names. Fold them into one test that checks both reading and storing, with exactly the same expectations as today, so the whole forms behaviour is pinned down in one place.

Today FormsRulesTest has one case that builds a NodeAttributes with objects and folderObjects and checks what ReadFormsSelection returns, once with the flag false and once with it true. A second case, ApplyStoresPrimaryFirstAndAllAlone, runs a table of selections through ApplyFormsSelection into a fresh NodeAttributes whose folderObjects starts as {"stale"}. It then compares the stored objects and folder objects. I want one test, renamed to say it covers both opening and applying, rather than a shared fixture or helper, because the two cases share almost no setup.

Moving the table loop into the first test causes a clash. The loop declares its own NodeAttributes called node, which would shadow the outer node the reading checks use. I rename the loop variable to stored instead of reusing the outer object, so each case still starts clean with only the stale folder entry set. The old explanatory comment moves in as well, now also stating the rule that the primary form goes first and "All" is stored alone.

The three cases stay exactly as they are. An allAdditional selection stores only "All" even when additional lists Memo. Empty strings in secondary or additional are dropped. An empty primary leaves just the secondary form. The stale folder entry is always replaced. Nothing in the production code changes. The merged test must still fail if any of these edges regresses, and it must pass against the current ApplyFormsSelection and ReadFormsSelection unchanged.